The tally result writer and several headers beside it do not match the project's clang-format style. Short `if`/`else` bodies sit on the same line as their condition. Trailing comments are padded to columns the formatter would not pick. Some long signatures and calls are wrapped at different points than the formatter chooses. As a result, running the formatter on these files produces a large unrelated diff, which buries real changes in reviews. The files should be brought to the formatter's output exactly, with no change in behaviour and no change in the bytes written to any result file.

The writer functions here (`WriteLine1D`, `WriteCell2D`, `WritePulseHeightLine`, the 2-D header loop in `PlaneTable2D`, and the header block in `WritePulseHeightTallies`) pick a `fprintf` format by testing `eFlux`, `eDeposition` and `mass > 0.0`. Each branch is written as `if (...) fprintf(...); else fprintf(...);` on one line per branch. The formatter config does not allow short `if` statements on a single line, so it moves each controlled statement onto its own indented line. The same is true of the single-line `if (f != nullptr) WriteLine1D(...)` in `PlaneTable1D`, and of the accumulation of `pulseHeightEnergy` in `WritePulseHeightTallies`.

The second kind of drift is wrapping. The parameter lists of `PlaneTable1D` and `PlaneTable2D` break before `int table`, although that parameter still fits on the first line. The `WriteLine1D` call in `WriteCellEntryTallies` breaks after `eFlux` instead of before it. The file-name expression in `WritePlaneTallies` overruns the column limit. The third kind is trailing-comment alignment: the `kPlaneWriter`/`kCellEntryWriter` constants carry one space too many, and the header structs (`TALLYFILECONTEXT`, `TALLYERRORFIGURE`, `TALLYLAYOUT`, `TALLYOPTIONS`, `DEVICESELECTION`, `STATSREPORTCONTEXT`, the `extern` blocks) are aligned by hand across groups that the formatter aligns differently. All of this is whitespace only.

I could instead loosen the config, for example allowing short ifs on one line. That would keep the compact dispatch tables, which do read nicely as a table of formats. But it would change the style for the whole project just to suit this one file, and other files already follow the stricter setting. I could also add braces around each branch to make the split look deliberate. That goes beyond what the formatter produces, and the next formatter run might not keep it stable. So I simply accept the formatter's output as it comes.

The risk is small but real, so I need to check a few details. The `else if` chains in the pulse-height code must keep the same pairing of conditions and format strings. In particular, the `eDeposition && mass > 0.0` case still comes first, and the plain `eDeposition` case follows it. No format string or argument may be touched, because the `%-.14g`/`%-.14e`/`%-.4g` column layout defines the result files. The reflowed `name` expression in `WritePlaneTallies` must still select `quantity1`/`range1` and then `quantity2`/`range2` in that order. The function declarations in the header reflow as well, so their signatures must stay identical to the definitions.

Nothing else needs a logic change. The companion headers are reformatted in the same pass so that the formatter reports no drift anywhere in the tally and report code, not only in this source file. I will run the formatter over those files rather than edit them by hand, so the alignment matches what the tool computes.

For verification, the formatter in check mode should report no differences on these files. The build should produce the same object code, or at least the same behaviour. The main test is that a run's plane, cell-entry and pulse-height result files come out byte-identical to those written before the reformat. That should hold for the integer-count and per-source branches, and for runs with and without energy flux and deposition, so that every `fprintf` branch is exercised.